Several editing test fixtures each repeat the same setup. Each one works out how long a side slide takes and builds its own side slide on the host. Each also drains the input blocker in its teardown, so a slide left running cannot swallow the next case's mouse. This copy-paste drifts and is easy to forget in a new fixture. The item-select tests should rely on the shared editing fixture for all three.

Today the item-select fixture defines kSlideMs from TLSideSlide's delay and duration plus a 50 ms frame margin. Its SetUp news a TLSideSlide on host and keeps it in a slide member. Its TearDown loops InputBlocker::instance().end() while it is still blocking, then calls EditingTest::TearDown. The date editor fixture does the same, the sub-screen sheet fixture defines kSlideMs and drains the blocker, and a test defines a local kSideSlideMs. The side slide fixture also builds its own slide. Another fixture drains the blocker in its own teardown.

I'm moving these into EditingTest. Its header gets a shared kSideSlideMs constant, along with an include of tlsideslide.h. Its TearDown drains the InputBlocker before resetting the stack, so every editing case is covered, not just those whose fixture remembered to. It also gets a lazy hostSlide() that builds one TLSideSlide on host the first time it is called. A fixture that never presents therefore builds no slide. Here I drop the SetUp/TearDown overrides, the slide member and the inputblocker include, and present through hostSlide(). The tests should still present the screen after kSlideMs, and a following case should take taps normally.